The description sanitizer checks a description's fit against only one simple page layout: a single div followed by a paragraph. Real shop pages nest the description box deeper: divs inside a section, inside a list item, or inside a table cell. A description can pass the check and still break those pages. It can close the page's list item, end the page's table cell, or pull the content that follows into its own elements. The sanitizer should make descriptions stay in their box on all of these page layouts.

Today `SeQuedaEnSuSitio` parses the description alone and inside a body of one div followed by `<p>fin</p>`. It requires the body to have exactly those two children, and it requires the div's shape to match the lone parse. That layout hides two problems. An end tag like `</li>` or `</section>` that closes nothing of the description's own can close an outer container on a real page. A table part outside a table of the description's own can end the page's cell. So I'm replacing the single layout with several: one box, divs within a section, a list item, and a table cell. Each has its own trailing content. The list layout puts a section between the `li` and the box, so that a list item the description opens itself doesn't close the page's.

The stripping step must also drop stray table parts, not just unmatched end tags. The header comment has to describe these layouts and what gets removed. Tests should parse each layout with gumbo. They should check that every trailing element keeps its parent and holds only its own text, and they should cover stray `</li>`, `<td>` and unclosed links or bold text.